At launch, the workspace load's network requests and their answers compete with the app's first frame. We want the launch to be able to delay workspace loading until that frame is made. Refreshes asked for meanwhile should still share one load. A load given up while waiting, by sign-out or by the process quitting, must end without sending anything.

Today MacStoreSync::loadWorkspace emits workspaceLoadStarted and calls straight into the loader as soon as the store asks for a load. Nothing lets the launch path defer it, so the requests and replies land during the first frame. I'll add holdLoads/releaseLoads backed by an AsyncEvent. While it exists, loadWorkspace waits on it with the load's cancellation token. The store's refreshes keep joining that one pending load as usual. I'm gating inside the sync half rather than delaying refreshWorkspace calls at each site, because that keeps the store's join logic intact. A forced refresh still gets its follow-up load after the release.

There are three edge cases. A cancelled wait throws CancelledError, which I catch so the load returns unsent. After the wait I also check m_going and token.isCancelled(). The destructor sets m_going and releases the event, so held loads don't wait forever on a freed object. releaseLoads moves the event into a local first, because set() resumes the waiting loads synchronously and the event has to stay alive during that.

The app lifecycle will hold the loads and defer the realtime starts. On release it starts the channels first and then releases the load. Tests should pin three things: zero loads started while held, exactly one load on release with the forced refresh adding a second, and zero loads with no load still running after either sign-out or teardown.